Splitting a text file by keyword does not work when the keyword has a non-ASCII character. The dialog turns the typed keyword into UTF-8, but users' text files are usually saved in the system's ANSI code page (Windows-1252 here). So "é" is searched as two bytes that never appear in such a file, and no cut is made. The keyword should be searched as the bytes the user's files really hold. If the code page cannot represent some character, the search must never fall back to a "?" that matches unrelated question marks.

Right now `ReadInputs` fills `in.value` by passing the IDC_VALUE text through `Narrow`, which goes through `PathToUtf8` and so always produces UTF-8. That value serves three purposes: keyword, size or count. For sizes and counts it makes no difference, since digits are the same bytes in any encoding. For a keyword, though, an accented letter comes out as a multibyte UTF-8 sequence. A file written in Windows-1252 holds a single byte such as 0xE9 for "é", so the search never matches. The cause is the encoding chosen at the dialog boundary. The splitting logic itself is not at fault.

The obvious fix is to convert with `WideCharToMultiByte` into CP_ACP. A plain call has a problem, though. Characters with no mapping become the default char "?", and best-fit mapping can quietly swap in a look-alike. Searching for "?" would cut the file at every question mark, which is worse than finding nothing. So I pass `WC_NO_BEST_FIT_CHARS` and the `lpUsedDefaultChar` out-parameter. If the conversion would be lossy, or the size query fails, I fall back to the existing UTF-8 path. A keyword like "ł" can then still match a UTF-8 file. I'm putting this in a small helper in the anonymous namespace and leaving `Narrow` alone, because `Narrow` probably still has other uses.

Edge cases come next. With an empty text, the size call would return 0 and trigger the UTF-8 fallback needlessly, so I return an empty string straight away. The first call only sizes the buffer. The second call fills it, and I ignore its lossy flag because the first call already established it. Numeric input converts to the same ASCII bytes either way, so size and count splits should keep working, though it's worth a quick check that nothing downstream still assumes `value` is UTF-8. While I'm in this file I'll also expand the one-line helper bodies to the multi-line style.

The comment on `OperationInputs::value` currently says "as UTF-8". That is now wrong and needs rewording: the field holds ANSI code page bytes when they can represent the whole text, UTF-8 otherwise, and digits for a size or count.

Two tests should pin this down. The first writes a Windows-1252 file containing "é", "ì" and "è" and splits on "é". It should assert that the pieces cut after each 0xE9 and not at the other accented bytes, guarded by an assertion that GetACP() is 1252. The second splits a file containing both literal "?" and the UTF-8 bytes of "ł" on "ł". The cuts must land after the UTF-8 sequence and never at the question marks, which proves the lossy fallback is taken.